The Slovak text block in the language table is now complete, but the language tests still treat only Hungarian as fully translated. Slovak should get the same checks, so that a missing or untranslated Slovak string fails a test. Legitimate Slovak strings that match English must not be reported as failures.

Today kTranslated holds only kHu. isTranslated and the TranslationsDifferFromEnglish test both take their list of complete languages from it, so Slovak is never checked. I want to add kSk to that array. That alone is not enough. The difference test skips ids in `everywhere` (ids shared by every language) and entries in `same` (per-language exceptions). Anything else whose text matches the English text fails. Slovak has entries that really are identical to English, so I need to add them to `same` as kSk plus the offset: 125, 142, 182, 183, 285, 614, 615, 616 and 648. Listing the exact ids is better than loosening the comparison, because it keeps every other Slovak string under the check. I also want to add a short comment on the Hungarian exceptions explaining why they match.

While I'm here, I'll compare the texts as std::string in the EXPECT_NE. When a QString comparison fails, gtest probably doesn't print the values in a readable way, and with a second language in play a readable message saves time. The test should end up confirming that every Slovak id the table contains differs from English, apart from the listed exceptions.